Every request for a built-in model's provisioning file makes the whole file again, even when nothing it depends on has changed since the last request. Telephones ask for their files often, so the same work is repeated over and over. A file that was already made should be sent again without remaking it, as long as its inputs are unchanged. A change to anything the file is made from must still show up in the next answer. That includes the kept rows, the telephone's own row and its own values. Memory use must stay bounded.

Today `PhoneFileSource::lookUp` calls `m_kept->maker.make` for every request and copies `files.config` into the answer. For a built-in model, where `name.model` is empty, the content type comes from `patternOf(name.module)`. The `Kept` structure already holds things made once and reused: the maker, the template names and the compiled address-book templates. A made file fits there too. It lives beside the kept rows, so it probably goes away whenever they are thrown out and reloaded. I still need to check where `Kept` is rebuilt to be sure of that.

The kept rows are not the only input. The telephone's row (company, code, model, description, mac), the module asked for, and the telephone's own values all shape the file. So I key a stored answer on exactly those, joined with separator characters so that neighbouring fields cannot run together. When `unread` is true, the own values have not been read yet, and a key built from the empty list would be wrong, so I neither look up nor store in that case. I also leave model-named requests alone: they take the other branch, which checks template names. Only a `Ready` result from the built-in branch gets stored.

For the bound, I count each entry as the key's characters times two plus the body's bytes, against a fixed budget. When the next entry would push past it, I clear everything and start over. An LRU would keep hot entries longer, but it adds bookkeeping. Clearing is cheap, and the set of telephones at one site is probably small enough that it rarely happens. A hit returns status 200, the stored body and the module's content type, just as a fresh make would.

The existing demo-site test that checks kept rows serve identical bytes and follow every change should gain statements that touch the telephone's own data. One updates a company parameter for the model. Another changes the telephone's description in `PHONES`. The test then expects the next file to reflect each edit and not a stored copy. Repeated requests with no change in between must still give identical bytes.